The end-to-end test that checks the radio password stays out of the desktop session has fallen behind the programs it drives. The virtual radio's memory now has findings, so the desktop's write stops to ask whether to write anyway, and the command line's write refuses without being forced. The test's password dialog is also filled in loosely: it takes whichever line edit it finds first and reports the dialog accepted without ever pressing OK. The test should pass again and drive the password dialog as a user would, so the desktop's real handling of OK is what gets checked.

The test opens a main window on the simulator, starts a wire trace, reads and writes from the desktop, then reads and writes through zavprog-cli, giving the password either by option or through ZAV_PASSWORD. Afterwards it checks that the trace carries the password and that the session's radioPassword is still empty. The prompter callback for the password dialog calls setText on the first QLineEdit it finds and returns QDialog::Accepted. Nothing in the dialog reacts to that, so whatever its OK button does, such as keeping or checking the text, probably never runs. The test could pass without the real path being exercised.

I want the callback to find the line edit by its object name, Text1, click the CommandOK button, and return dialog.result(). Then the dialog's own accept decides the outcome, and if OK stops accepting, the test fails where it should. Naming the widgets also matters because the dialog could gain a second line edit, and findChild would then pick one arbitrarily.

The write steps run into the findings check on the virtual radio's memory. On the desktop that is one more question before the "write?" confirmation, so I queue a Yes in front of the existing Ok. The order matters because the prompter hands out answers in sequence. On the command line, the write gets --force next to --yes. A comment on the command line's write says the check is not what this test is about, so nobody takes it for a statement about the findings themselves.

For the command line I stop calling CliWith with an empty string to mean "no environment password". In the option case I call plain Cli with the extra arguments. In the environment case I call CliWith with the password. One small lambda chooses between them, so read and write no longer repeat the choice. CliWith then always inserts ZAV_PASSWORD and loses its isEmpty branch, and its comment says it sets the variable for one run. The option case goes through Cli, which probably passes on the test's own environment, so a ZAV_PASSWORD left in the developer's shell could still reach it. That needs a look, but it is not this task.

The file needs QPushButton for the findChild call. What the test should pin down stays the same: the desktop gets its password only by the dialog's OK, both CLI routes read and write with exit code 0, the trace shows the password in hex, and the session's radioPassword remains empty after reopening. A desktop read or write that waits for an answer never queued would show up as runUntil timing out after kTransferMs, so the queued answers must match the prompts exactly.